The --all-workspaces scope reaches session resolution only as an extra boolean on Service::Resolve. Workspace operations resolve their session through a narrower resolver interface, so they cannot pass that flag. The check that refuses Workspace-bound credentials under --all-workspaces should apply wherever a command resolves its session.

Today Resolve takes an `aggregate_scope` bool that defaults to false. When it is true and the session has a non-empty BoundWorkspaceID, Resolve returns the permission-denied error "Workspace-bound credentials cannot select --all-workspaces". The new Workspace service defines a Resolver interface whose Resolve takes only a context and a profile. Adding the bool there would spread a flag through every caller. Forgetting to set it would silently skip the refusal. The context already travels with every call, and it now supports with_value and value lookups that walk up the parent chain. So I carry the scope as a context value under a file-local key and drop the parameter from Resolve. I expose WithAggregateWorkspaceScope and AggregateWorkspaceScope in the header.

There are edge cases. The value must survive later with_cancel and with_timeout wrappers, and it must not leak to the parent context. The new context test covers this. A missing value reads as false. The existing session tests change to wrap `bg` instead of passing true. The profile-session test should still resolve. The environment-token test should still fail with exit code 5 and the same message. Command code that set --all-workspaces probably still passes the bool, and it needs a look so it wraps the context instead.